Add a position-assigning step, available as a `brevant-cli layout` command and in the editors. It should give rows without a Position a place in their data array and print each change as "S7comm Read row 3 (temp1): Position …". Those row labels must read exactly like the ones the data map already prints in its warnings, so users see one consistent way of naming a row.

Today the row wording lives only inside the data map. An anonymous-namespace pageCaption maps each AccessList to its caption text index: 1214 and 1215 for S7comm Read and Write, 2208 and 2209 for SNMP Read and Write. DataMap::describeRow fills the "map.row" pattern with that caption and the row number, then appends " (name)" when the trimmed name is not blank. The new layout code needs the same label, and it should not have to construct or depend on a DataMap to get it. Copying the switch into a second place would let the two wordings drift apart. So I am moving both pieces into the access-list schema header, next to accessHeaderHints, as accessPageCaption and describeAccessRow.

DataMap::describeRow stays in place and forwards to describeAccessRow. The stray-row warning uses accessPageCaption, so its output is unchanged. I also need to check the build, because DataMap's source must now pick up these declarations from the schema header. A CLI test should pin the exact line "S7comm Read row 1 (temp): Position 2, Start Bit 0". It should cover a blank name, which gets no parentheses, and confirm that --dry-run writes nothing.